Learning from a folder in the recent-messages window blocks the window behind an hourglass until every message has been read. On a big folder it looks frozen and shows nothing until the end. It should run without freezing the window and show its progress while it works.

Today the callback that `run` hands to the recent-messages window calls `app::learnFromFolder` with the path, kind, file system, store, folder, clock, texts and store locker. It returns only the summary at the end. The window moves learning onto a thread of its own, and its FolderLearning type now takes a third argument, a line sink that receives each line of progress. So this lambda has to accept that `std::function<void(const std::string&)>` and pass it through to `learnFromFolder`, which gains the same parameter. That function forwards the error stream line by line and turns progress-in-place on.

The lambda captures `files`, `*store`, `clock` and `storeLocker` by reference and will now run off the UI thread. I want a comment there saying these are fine to use from the learning thread, so nobody later adds UI-only state to the capture. A test should check that the progress lines reach the sink and that the summary still comes back joined on one line.